If a file with a media name is really a named pipe (FIFO), opening it as a source blocks forever waiting for a writer, which hangs detection and graph building. Such paths should be refused promptly, like other non-regular files, rather than freezing the caller.

Right now the source's file-opening method calls open with O_RDONLY | O_CLOEXEC and only afterwards, probably via fstat, checks the file type. For a FIFO with no writer, open itself blocks, so that check never runs. The fix is to add O_NONBLOCK to the open, which returns immediately for a FIFO and lets the existing check reject it with E_ACCESSDENIED. Once the descriptor is known to be good, I clear O_NONBLOCK with fcntl so normal reads behave as before. I prefer this to a stat on the path before opening, because the file could be swapped between the stat and the open. The same blocking open sits in FileByteReader::Open, so I change it the same way.

Tests need a fixture that creates a FIFO with mkfifo under a media-style name. MediaDet should fail to open it, RenderFile should fail, and the bad-input test should expect refusal. While I'm in there, I'll also add middle-corrupted files as cases that may end cleanly.